The gate's main log has three gaps. Every line reaches the journal at the same priority, so errors and warnings cannot be filtered from routine chatter. Dated log files pile up forever, and there is no setting to prune them. The verbose client-traffic log, once switched on, stays on until someone remembers to turn it off, and it prints whole client messages. That floods the journal with players' bytes.

What is wanted:
- Main-log lines carry a journal priority of error, warning or info.
- A `[Log]` `KeepDays` setting removes dated files older than that many days, with 0 keeping all.
- The verbose log switches itself off after a while.
- The verbose log records only a message's ident and size.

Today the main log is a global TGStringList, MainLogMsgList, exported from this header. MainOutMessage stamps the time, escapes the text into one line, and adds it under the list's own lock. TakeMainLogLines moves everything out for the timer, which writes the lines to stdout through the logger. Nothing records how serious a line is, so under systemd every line lands at the default priority. boShowLog is a bare bool. Anything that sets it leaves it on, and the client message path then logs the raw LMessage.

For priority, I tag each line when it is queued rather than parsing severity back out of the text. MainOutMessage gains an ELogPriority argument that defaults to Info, so the many existing callers keep compiling unchanged. I give the enum the syslog numbers: 3 for error, 4 for warning and 6 for info. That lets the writer emit a "<N>" prefix the journal understands directly. MainOutWarning and MainOutError wrap the common cases. The queue becomes a private struct with a std::mutex, a lines vector and a parallel priorities vector, which lets me drop the exported MainLogMsgList. Nothing outside should touch it, but I still need to grep for other users. TakeMainLogLines takes an optional out-pointer for the priorities and swaps both vectors under the same lock so they stay aligned. When no pointer is passed, it still clears the priorities so they cannot drift from the lines. The "<N>" prefix should only be added when running under the journal; plain stdout stays as it is.

For the verbose log, I declare SetShowLog and ExpireShowLog here alongside a kShowLogMs of ten minutes. SetShowLog records the tick only when the log goes from off to on, so re-enabling it does not extend the window. ExpireShowLog returns true once, when it turns the flag off, so the caller logs the fact a single time and refreshes whatever shows the flag. Places that assign boShowLog directly should probably go through SetShowLog; that needs a look. The message path changes to log only the ident decoded from the header and the size. Text frames starting with '*' or shorter than a header are logged as text with a byte count.

KeepDays goes in a new [Log] section as nLogKeepDays. It is read with a not-negative check and passed to the logger before it starts; pruning lives in the logger. Tests should cover several points. Lines and priorities must come out paired and in order across a take. A take without the pointer must not leave stale priorities behind for the next take. ExpireShowLog must fire exactly once at kShowLogMs and not before. A repeated SetShowLog(true) must not reset the clock. A negative KeepDays must be rejected.